The Save As dialog and the document do not agree on how a typed file name becomes the file that is written. Qt's dialog probably applies its own suffix handling and its own "replace existing file?" question, so "radio." or "radio.txt" may not end up as the program's extension rule says, and a user saving over a file may be asked twice. The dialog should propose the current name, return exactly what the user typed in the chosen folder, and leave the data-file extension and the overwrite question to the document.

The Save As path goes through QtFileDialogs::AskSaveFile with a FileDialogRequest that carries a filter text, a "*.dat" pattern, a folder, a proposed file name and a default extension of "dat". My reading is that the dialog passes that default extension to Qt and keeps Qt's overwrite confirmation. That gives two rules for one question. Qt adds a default suffix only when the name has none, so "radio.txt" would come back unchanged. The document's rule, CZVQDoc::WithDataExtension, is meant to produce "radio.txt.dat". The document also asks before overwriting, so an existing file could be asked about twice.

I would rather have one owner for each rule than try to make the dialog copy the document's logic. The dialog should stop adding a suffix and stop confirming overwrites, probably with DontConfirmOverwrite and no default suffix. It should return the folder joined with the typed text and nothing else. The document then applies WithDataExtension and asks about replacement once. The request keeps defaultExtension, but the dialog no longer uses it to change the name. I still need to check the other callers of AskSaveFile to confirm they all apply the extension rule and the overwrite check themselves, and the scripted prompter likely needs the same contract.

The edge cases come from the typed name. A trailing dot ("radio.") must become "radio.dat", not "radio..dat". A foreign extension ("radio.txt") gets ".dat" appended. A bare name gets ".dat". The returned path has to be absolute in the request's folder, so the comparison builds it from QDir(folder).absolutePath() plus a slash.

The test should drive the real widget dialog offscreen. It queues a single-shot timer that waits for the modal QFileDialog, finds the "fileNameEdit" line edit, and checks that it first shows the proposed "vrm650t.dat". Then it types each case and accepts. For each case it checks that WithDataExtension of the returned path is the expected file. Last, it creates "fleet.dat" in the folder and accepts that name. AskSaveFile must return the plain path without any extra modal question. If the dialog still asked, the call would block instead of returning, so the test would not pass.